When the contrast view is closed and opened again, it does not reliably open beside the main window. It sometimes overlaps the window or sits out of line with it, most likely when the window has not moved since last time. The placement seems to rely on frame sizes that the window manager has since changed. The view should always open clear of the main window, the same size as before, and lined up with the window's top as far as the screen allows. The placement test should check what the user actually sees on screen, not what Qt believes.

Today placeBeside works out the window's frame from its frameGeometry() and geometry(). It sizes the view from the view's own frameGeometry() when that differs from its size, and otherwise from the window's margins. It then moves the view, and in the together case the window as well, with move(). The open views are collected through frameGeometry() too. The test checks all of this with the same frameGeometry() calls. It waits for the view's frame to differ from its geometry and then sleeps 200 ms "for the window manager's last word". So the test and the code share one source of truth, and if that source is wrong, the test cannot notice.

I think that source is wrong. Qt records a widget's frame when it last saw the window move. A window that is shown again and framed by the window manager only afterwards keeps no frame, or a stale one, until it next moves. The window manager can be busy and send the frame extents late. A view reopened while the main window has not moved is the case most exposed. The reopen check only ran after moving the window 30 pixels, which refreshes Qt's record, so it hid the problem.

On the product side I plan a drawnFrame helper. While a window is visible it takes the margins from its QWindow's frameMargins(), and only falls back to the frameGeometry/geometry difference otherwise. A view about to open gets the window's margins. Moves then go by where the inside should stand, through moveFrameTo, rather than through move(), which depends on Qt's remembered frame. A window not yet created is still moved with move(), since it is placed by its frame when first shown. openViewsBut switches to drawnFrame as well. Other callers of frameGeometry() for placement probably deserve a look too.

For the test, asking Qt again is no good. I want the X server's answer. XDisplay gains frameOf(winId). It walks up with XQueryTree to the child of the root and returns that window's rectangle including its border, which is the frame the window manager put the window in. The test holds an XDisplay and a small onScreen() helper. Every frame it measures for the main window and the view goes through it. This includes the moves, so QTRY_COMPARE on the top-left waits on the server rather than on Qt. The qWait(200) after opening and the wait for frameGeometry to differ from geometry can go, since onScreen reads the present truth. I keep the wait before the suggestion check, because that is about the frame staying put.

The reopen part becomes a loop over a downward shift of 30 and then 0. The second pass reopens with the window where it already stands, which is the case that matters. Each pass closes with Escape, moves, and waits for the server to report the move. It then reopens with Ctrl+T and checks three things: the view keeps the size it first opened with, it does not intersect the main window's frame, and its top equals the window's top clamped to the available screen. The top check is skipped only when the view is taller than the screen. Without room for both side by side, the test returns early, because the together move is covered elsewhere.

These checks are plain QCOMPAREs after qWaitForWindowExposed rather than QTRY, because opening is meant to place the view right the first time. A message string with both positions and the view's size goes with the intersection check so a failure says where things stood.